On touchpads and smooth wheels, a purely sideways movement in the middle of a slow vertical scroll sometimes throws away the partial vertical step built up so far. It happens in one direction but not the other. Leftover vertical pixels should survive sideways-only movements in both directions, so slow scrolling stays even.

In `TRVScroller::wheelEvent`, the pixel path drops `pixelRemainder_` whenever the sign of `pixels.y()` differs from the sign of the remainder. The test is `(pixels.y() > 0) != (pixelRemainder_ > 0)`. When `pixels.y()` is 0, the left side is false. So a positive remainder gets reset, while a negative one is kept. A sideways-only event therefore wipes out a partial step in one direction only. The reset is meant for a real turn of direction. A zero vertical delta is not a turn, so it should never count as one.

The smallest fix is to reset only when `pixels.y()` is non-zero and the signs differ. A zero delta then adds nothing, makes no steps and leaves the remainder as it was. The case of a zero remainder still behaves as before, since resetting 0 to 0 changes nothing.

A test should run both signs. It builds a partial remainder, sends a sideways-only event, and checks that the position has not moved. Then a second partial movement in the same direction should complete exactly one step. This covers the asymmetry.